When a settings file holds a value line that is not the number its place calls for, such as a word, an empty line, "2.5" where an integer belongs, or a number with a unit stuck to it, the loader quietly keeps the default and says nothing. Extra lines past the end of the table pass without a word, and a bootstrap entry that names only the folder is not reported either. Each such line should be reported with the file path, its line number (comment lines counted), its text, and what was expected, so that a shifted or mistyped file can be found and fixed.

Today the record loader walks the value lines of a file in a fixed order and fills one field per line. A line it can't read leaves that field at its default, and the existing test AValueLineWithoutANumberKeepsTheField pins that much. As far as I can tell nobody hears about it, though. A short file is already reported (ShortFileKeepsTheRemainingDefaultsAndSaysSo). A bad line or a surplus line is not. I keep the fallback to the default and add a report for each line that is refused.

The report has to point at the real place in the file. So the line number counts every physical line, comment lines included: with one "# settings" header, value 6 sits on line 7. The message gives the path, the line number, the line's text in quotes, its position as "value N of 39", and whether an integer or a number was expected. I think the parse rule should be strict. The number may be followed by whitespace and comment text, but "fast" is refused where an integer belongs, "2.5" is refused where an integer belongs, "1.25MHz" is refused as a number, and an empty value is refused too. Otherwise a parser in the style of atoi would quietly take 2 or 1.25 and hide the mistake. Good lines around the refused ones still have to be read, so a single fault does not throw away the rest of the file.

I also report surplus lines with one message after the table: "line 41 holds more value lines than the 39 read". That tells the reader both that the file is longer than expected and where the extra begins. The spectrum file needs care here. It may carry two more lines than it uses, so 21 lines are accepted quietly and the 22nd draws "holds more value lines than the 21 read". I need to check how many lines each table reads and what slack it is allowed, rather than assume that every file must match exactly.

A very long line is an edge case I worry about. If lines are read into a fixed buffer, a 5000-character line could be split into several reads. That would throw the line numbers off and invent extra value lines. The test inserts such a line at position 4 and expects it to be named as line 4, with its quoted text starting with "xxxx". The following values should then be reported wherever their kind no longer matches, starting at "value 4 of 39 must be an integer", and the surplus message should name line 40, not some later line. A field such as ringDownGroupScans, preset to -5, must keep that value. The quoted text probably ought to be cut short so one bad line does not flood the log, but the test only checks the prefix.

The second gap is the bootstrap. When a key has no value, only the folder path remains, and opening that may well "succeed" on a directory and then read nothing. LoadSettings called with three empty names should print "Can't open <dir>/" once for each, and leave axisHistoryLength at 0. I have to check whether the open step really rejects directories or only checks that the stream opened.

The tests should pin down each exact message fragment, the fields that keep their defaults (timerInterval 80, laserOffVoltage 0, spectraPerScan 1, aiSampleRate 1250000), and the good neighbours that are still read (simulationTimeBudget 700, NSparse 8). They should also cover the shifted-file case, the spectrum slack on both sides, and the exact stderr text for a folder given in place of a file.